The English version lines in the launcher window are too long for their slots. "Current version", "Can upgrade", "Highest version" and the longer status messages can run past the space before the next line. The English wording should be short enough that every version line fits its slot, even with the longest version text. The screenshot of the main window should show exactly what the real window draws.

The main-window screenshot builds its three version lines itself. It formats "Current version %1", "Can upgrade %1" and "Highest version %1" by hand with fixed versions, as a copy of wording that lives in VersionLineTexts. That copy would drift once I shorten the English strings in the update flow to "Current", "Next" and "Latest". So instead of editing the duplicated literals, I include launcher/UpdateFlow.h and call VersionLineTexts with a canUpgrade VersionDisplay of 10203, 10204 and 10300. That gives 1.2.3, 1.2.4 and 1.3.0, as before. I convert each std::string with QString::fromStdString. I need <array> for the returned std::array.

The real constraint is pixels. Each line gets 118 pixels including its 16-pixel icon. A message in the second line gets 218. A test should measure each text with QFontMetrics in the window's own font, for every state, using the shortest (1.0.0) and longest (99.99.99) versions. The existing expected strings in the window and flow tests, including the shortened check-failed message, need updating too.